When "RemovePortsOnDeviceRemoval" is off, a port is kept on the machine after its interface is unplugged, but no program can open it while the interface is away. A program holding the CAT port on a pseudo-terminal loses its use of the port when the cable is pulled. Instead, the kept port should act like a serial port whose cable is out. Writes are accepted, reads wait, and the name still opens. When the interface returns, the same descriptor should answer CAT questions again, with the program's settings sent to the device. --status should list ports waiting for their interface.

Today, with RemovePortsOnDeviceRemoval set to 0, an unplug leaves the port name on the machine. The manager's own unit test still records the old behaviour: the port exists, but `RadioProgram` on it is not `Valid()`. A program holding the descriptor (rigctld, a logger) sees its port die. It has to notice the failure, reopen the port and reconfigure it. For a radio interface that is plugged and unplugged, that is the wrong experience. The setting exists so programs can keep their port, and the port should keep working from the program's side while the hardware is gone.

The wanted model is an unplugged serial cable. Writes succeed and are counted as dropped, reads block, and speed and framing settings are accepted and remembered. On replug the kept port is taken up again rather than recreated. The program's settings are pushed to the device, and in the pseudo-terminal guest case that means "SET CAT;SPEED=4800" shows up among the device's commands. I could simply recreate the port on replug and let programs reopen it, but that is exactly what the setting is meant to avoid. Keeping the descriptor alive is the point.

Most of the work is elsewhere: the provisioning code keeps a record of each kept port with a dropped-byte count, the relay session has to stay small and current while nobody reads, and --status gains a "Ports waiting for interface …" section plus a "waitingPorts" array in the JSON. In this guest test file I add an end-to-end test that runs the real manager with QXM_PORT_KIND=pty. It writes an INI with PortCat=3 and RemovePortsOnDeviceRemoval=0, starts a uhid device, opens the CAT port at 4800 8N1 and checks that "FA;" gets a 14-byte answer starting with "FA". Then it destroys the device.

While the device is gone, the edge cases are timing and observability. I can't assume the unplug is handled instantly. So I poll `--status` into a fresh log each time, up to 60s at 200ms steps, until it reports the port as waiting for QX4SIM0001. Only then do I check three things: a 3-byte write completes within 1s, a 1-byte read returns nothing within 300ms, and the name still opens. That order keeps the write from racing the manager's own teardown.

After replug I start a fresh uhid process and poll until the held descriptor is answered again, using a 200ms read timeout per attempt, bounded by kStartBound. I record how long that takes after replug, in milliseconds, both via printf and as a test property, since latency after replug is something worth tracking. I also wait, up to kWaitBound, for the speed command to appear on the device, which proves the remembered settings were replayed. The test ends by sending SIGTERM, expecting a clean exit code of 0 from the manager and a clean destroy of the device. I need `<chrono>` for the `std::chrono::milliseconds` parameter of the answer helper.